The test sources no longer match the project's formatting rules. Some lines run past the column limit: the Documents-folder lookup in the file dialog tests, the comment on the file-name-field helper, and the expected filter list. The include blocks are also out of sorted order. In this file, the win32_window header sits above the system <dlgs.h> include instead of among the project headers. Each stray line turns up as noise when someone runs the formatter or reviews nearby work. The file dialog tests should be reformatted to the house style, with no change in behaviour.

Right now the Windows branch of the includes puts "framework/win32_window.h" first, then <dlgs.h>, then "support/temp_dir.h". The formatter wants system headers in their own block ahead of the project headers, so win32_window belongs next to temp_dir, below the blank line. The order shouldn't matter to the compiler. cmb13 and edt1 come from <dlgs.h>, and the FileNameEdit helper uses them, so that header still has to be included. Moving win32_window after it changes nothing the code relies on, though a build on Windows should confirm it.

The rest is line wrapping at the column limit. I'm wrapping the ASSERT_TRUE around SHGetFolderPathW in OpensInTheGivenFolderElseInTheDocumentsFolder, the comment above FileNameEdit, and the EXPECT_EQ on shownFilters. For each one I'm letting the formatter pick the break, not breaking by hand. Other files need the same pass: the CFileDialog implementation, the report layout tests, the data exchange tests and the built-in module tests. I want the whole tree formatted in one go so the settings are applied the same way everywhere.

I could tidy these by hand and leave the formatter out of it. That's an alternative, but then the next run would undo it. The assertions stay as they are. The same arguments and the same expected strings, "Text Files (*.txt)" and "MS Excel Comma Separated Values (*.csv)", must survive the wrap, and the extra parentheses around the vector literal must stay so the macro doesn't split on its commas. No new test is needed. The existing file dialog tests should pass unchanged on Windows, and a formatter check on the tree should come back clean.